The env site layer, the surface-water and weather station layers, the station layer and the Piper layer each carry their own copy of the same teardown and check-toggle code. Each copy has to be kept in step by hand. They should share one behaviour so the layers close and toggle alike.

Today the `XEnvSiteItem` destructor does the whole site-layer teardown inline. It sets `m_Destroying`, marks the attribute table dialog as closing, and releases the pick on `m_SiteVisual`. It then releases the tables, deletes the dialog, takes `m_SiteVisual` out of the renderer, deletes it, and clears `m_Visual`. `setVisible` stores the check on `m_Data` and shows the layer only when it and every ancestor are checked, hiding it otherwise. The station items repeat these blocks almost word for word, with only the visual's member name changing. I am moving the three pieces into `XObjectItem` as `releaseSiteLayer`, `deleteSiteVisual` and `applySiteLayerCheck`, working on the base `m_Visual`. A shared helper that takes the visual as a parameter would also work, but every copy already clears `m_Visual` next to its own pointer. That suggests the two name the same object, so the base member is enough.

That is the edge case to confirm. The helpers now release and delete `m_Visual`, not `m_SiteVisual`. If the env site item's constructor ever leaves `m_Visual` unset, or pointing elsewhere, the site visual would leak or the pick would be missed. I still need to check where `m_Visual` is assigned. Clearing `m_SiteVisual` afterwards stays here. A test should destroy an env site item while it is picked and its attribute table is open, with no crash and no renderer leftovers. It should also check that toggling under an unchecked parent hides the layer while keeping `m_ItemChecked`.